The tests build paths to files inside a temporary directory by applying a slash operator straight to the temp-directory helper object. That reads as if the helper were a path, which it is not: it owns a directory and cleans it up. The start-page tests should name files inside the temp directory in an explicit, readable way, consistent with the other config-file tests, and keep checking the same bytes.

Today the start-page tests write and read config.vel through expressions like dir / "config.vel", where dir is a TempDir. Elsewhere they use dir.path() to hand the directory to readStartPage and writeStartPage. So the same object is treated as a path in some places and as an owner in others. I want the helper to expose one named way to get a file inside it, dir.file("config.vel"), and to stop relying on the slash operator on the helper itself. The extension-list, site-list and program-directory tests move the same way. A nested path such as the per-user "share" then "vel" becomes file("share") / "vel", which is the ordinary path operator on the returned path. Whether the helper's own slash operator is dropped still needs a look in the helper.

In this file, five call sites in two tests need the new form: WritesOneLineIntoTheGivenDirectory and ReadOnlyFileStays. Nothing about the behaviour under test changes. The expected bytes stay the same: the CRLF-terminated line, the raw high bytes kept as written, and an empty page written as a bare CRLF. The read-only file must still refuse the write and keep its old start page. Passing tests with the same assertions is the check.